A new user whose name or password contains a tab, or another control or line-break character, can currently be registered. That person then cannot type the credentials back into the sign-in's single-line fields. Such input should be refused at registration with a clear Bulgarian message that names the offending field and asks for it on one line.

The data-driven test whiteSpaceAndKindsNotALetterAreRefused already covers several refusals. It rejects passwords made only of invisible filler characters such as U+3164, U+2800 and the Hangul fillers, and access kinds that are digits, symbols or empty. Nothing there rejects a name or password that has an embedded control character like a tab. A string such as "Ив\tан" contains a letter, so it would probably pass the existing "no password" style checks even though the sign-in box could never reproduce it. The validation code needs a separate check, run on both the user name and the password, that finds any control or line-separator character and returns its own message.

The messages follow the existing style, two sentences joined by \r: "Името на потребителя съдържа нов ред или управляващ знак!" / "Моля, въведете името на един ред!", and the parallel wording for the password. I add one row for a tab inside the name, with a valid password and kind "C". I add another row for a tab inside the password, with a valid name. Each row pins the exact text, so the name check and the password check can't be confused with each other or with the generic "no password" rejection.